Some UI tests reach straight into Qt: the test for the rejected-value path with the program's own message box includes Qt headers and drives a QMessageBox and a QTimer itself. That test therefore cannot run on the Windows widget set. Tests also have no portable way to read where a control or form is shown, whether the user can resize a form, or whether it has its own window icon. They cannot click an arbitrary point of a form, time the press and release of a click separately, or read and close a real message box. Each test should be able to check these things the same way on every widget set.

The test-support header I'm extending declares portable helpers such as ShownOnScreen, RequestClose, ClickInto, ChooseEntry and ShownText. Each widget set implements them, Qt in one file and Win32 in another. The real-dialogs test sidesteps this. RealDialogsScope connects a QTimer to a lambda that casts QApplication::activeModalWidget() to QMessageBox, records its text, runs whileOpen, and accepts the box. All of that is Qt-only.

I'll add declarations that each backend answers natively. ShownBounds returns a ShownBox with a defaulted operator== so tests can compare it directly. For a child control it gives the box in the parent's client area. For a form it gives the frame's top-left corner on screen plus the client size, because that is what a design specifies. Values are in design pixels, so the Win32 side divides out its scaling. UserCanResize and HasWindowIcon are answered from WS_THICKFRAME and WM_GETICON on Win32, and from min/max size and windowIcon on Qt. ClickClientPoint clicks whatever child lies under a design-pixel point. PressMouseOver and ReleaseMouseOver split a click so a test can do things between the two halves; on Qt they go to the window handle, as the desktop would deliver them. OpenMessageBoxText returns an empty string when no box is open, and CloseOpenMessageBox uses the default button. On Win32 these probably find a visible #32770 window of the thread.

With those in place, RealDialogsScope loses its Qt includes and polls through a closer built on OpenMessageBoxText. One edge case matters: whileOpen may pump events, which can run the check again while the same box is still open. A closing_ flag keeps that from recording the box twice. Tests should pin down form bounds against the design, a fixed-size form reporting that the user cannot resize it, and the message text being captured exactly once on both widget sets.